The typing test fakes emoji input by appending the character straight to the expected input model, so it never checks how the text field itself handles emoji. Emoji should reach the field the way they do in practice, from the input method, so the test covers the real path.

In the test loop, each character of `c` goes through `zeichenTaste` on `t.f1().Bezeichnung2`, with the NFD form of the character. When `c.at(i)` has size 2, which is probably a surrogate-pair emoji that no key can produce, the loop then writes it directly into `t.m().Eingabe`. That skips the widget entirely, so the test only shows that the model accepts whatever it is handed. It says nothing about whether the field handles emoji input.

I build a `QInputMethodEvent` whose commit string is `c.at(i)` and send it to `Bezeichnung2` with `QCoreApplication::sendEvent`. This is how an input method delivers text. The `Eingabe` then has to be updated by the widget's own input-method handling, and that handling probably needs checking or adding elsewhere. The `else if` branch that checks `Bezeichnung9->Caption()` is empty stays untouched. The test should pin down that the emoji ends up in `Eingabe` through the field.